After "use as reference" on a run, that run should read exactly 100 %. For some values it shows 100.000008 or 99.9999924 instead. A second rebase on another run then carries that error forward. The reference run must read exactly 100 % every time, including after repeated rebases.

In rebaseValue, every other slot becomes 100 × value / divisor. The reference slot s is set to 100.0f * divisor / divisor. In float, that product can round before the division, so 100 × v / v comes out one step off 100 for values like 5.4399991 or 13.9499969. The next rebase divides by that slightly wrong number, so the error carries into the later percentages. I could reorder the arithmetic, for example 100 × (v / v). But it is simpler and clearer to assign 100.0f outright, because a finite, nonzero run is by definition 100 % of itself. A NaN or infinite divisor must still end up NaN as it does today, so I keep the old expression for non-finite values and guard with std::isfinite, which needs <cmath>. The zero-divisor skip stays as it is.

The tests should pin exact equality to 100.0f for the problem values and for ordinary ones like 400 and 1600. They should also cover a chained case: rebase on run 1, then on run 2, where run 2 has become a fractional percentage.